Repaired frames are accepted under a set of tuned per-case rules, not on how many candidate sets were actually tested against the 16-bit FCS for that frame. The acceptance bound needs a per-frame count of every candidate checked, summed over all repairs of the frame, so the chance of a lucky FCS pass can be bounded.

Right now try_repair counts tries in a local and copies the running count into d.repair_tried, so it only holds the last repair's tries. A frame gets repaired more than once: once from its reading as closed, and again from the saved reading in decode_saved. So no single number covers every set of levels the FCS judged for that frame. The new bound sums what every decoder checked for the frame's flags, each decoder's count capped at the frame's own repair tries, and compares that with 65536/1000. I give the Decoder a checked counter that counts up at the same point as repair_tried, right after the FCS-covered filter, so a skipped set is not counted.

The counter has to go back to zero when a new frame begins. close_frame and decode_saved are the two entry points for a frame's repairs, so I clear it at the top of each. The summing in RivalCheck::candidates probably reads this value through each FrameSpan's checked field, and how that gets copied over still needs a look. A test should check that checked equals the sum of tries across both repair paths for one frame, and that it does not carry over into the next frame.